Opening a note with a very large body (around 10 MB) from its folder on the wall is slow. Putting the whole text into the multiline editor spends too long scanning it character by character and copying every block to count its line separators. The note window should open and paint noticeably faster, with the same text and line grouping as today.

Today groupLines walks every QChar of the converted text to find LFs, and replaces all but every kLinesPerBlock-th one with kLineSeparator. Then setPlainText fires contentsChange once for the whole document, and countSeparators(position, added) counts each block's separators, probably by copying block text. For a 10 MB note this costs time. I will make groupLines jump between LFs with indexOf, which the library vectorises, and write through data() by index. While putText is setting the text, I will keep a pointer to the text going in. The contentsChange handler will then call a new countSeparatorsOf that walks the blocks. It counts separators straight from that string, using block.position() and block.length()-1, clamped to the string's size, so no block is copied.

This works only because the document holds exactly the text passed in, with block ends where the LFs were. The pointer has to be cleared right after setPlainText, so that later edits go back to the incremental path. m_lineSeparators is already reset before the text goes in and is set again here whenever a count is positive. A test should check that every block's userState matches its separator count after a large put, and that edits after it still count correctly.